Tests cannot check what a take started now would record with, such as which channels record in the camera's own format. The "Record as" choice set from the UI or the phone needs to be verifiable as reaching the take, and as fixed while a take runs.

Right now the manager's takeParameters() is private. The take reads it at its start to learn what to record with, including camerasRecordingOwnFormat. Nothing outside the manager can ask for it. The tests I want need it: the ApplicationManager test that runs through the per-channel formats and ISO settings, the take test that shows the choice is locked during a take, and the HTTP test that shows the phone's add_source reaches the take. Each should compare the list of channels recorded as the camera's own. The simplest fix is to move the declaration from the private section to public. I keep it const and leave it non-invokable, since QML has no use for it.

I'd rather do this than add a friend test class or a second accessor. The friend would tie production code to tests. The accessor would copy the logic. The tests should cover these cases: a raw YUY2 channel refuses "camera", a channel with ISO off is left out, and the list is empty once the choice is set back to encode.